Operators who make their NVR signing key with openssl get a PEM file, but `--nvr-private-key-file` expects the key as hex. They have to convert it by hand before they can sign.

The signer should accept the unencrypted P-256 PEM forms that openssl writes:
- a SEC1 "EC PRIVATE KEY" block, with or without an "EC PARAMETERS" block before it;
- a PKCS#8 "PRIVATE KEY" block.

Each should sign exactly as the hex of the same scalar would. It should also match the public key openssl reports when `--nvr-pubkey-hex` is given.

A key file that others can read should still be used, with a single warning, as ssh does.

Today the key-file path reads the file, drops white space, and decodes what remains as a hex scalar. A PEM file from openssl fails at the hex step. The loader work is probably in the key-loading code: recognise PEM, pull out the scalar, and reject encrypted keys, other curves and other algorithms with a reason. The separate key tests cover those refusals. This sign test's job is the positive path: a PEM key must produce the same signing result as its hex form.

The test cannot use a fixed key. The point is to accept what openssl actually writes, so it generates keys with the openssl tool and skips when that tool is not installed. It covers three forms:
- `ecparam -genkey -noout`, which gives a bare SEC1 block;
- `ecparam -genkey` without `-noout`, which puts an EC PARAMETERS block first that the loader must step past;
- `genpkey` for P-256, which gives a PKCS#8 block.

The trace uses the command name plus the argument count, because that is what tells the two ecparam runs apart.

To get an independent hex of each key, the test has openssl re-emit it as SEC1 DER and takes the 32 bytes after the 7 header bytes. That layout holds for a P-256 SEC1 structure, and the test guards it with a length check of at least 39 bytes. For the public key, it takes the last 65 bytes of openssl's SPKI DER, which is the uncompressed point, and passes it as `--nvr-pubkey-hex`. The PEM run then also checks that the key the loader derives agrees with openssl's.

The test then makes three assertions:
- the PEM run exits 0;
- its stderr is empty;
- its stdout equals the output of the hex run.

Signatures are deterministic, so identical output shows the same scalar was used.

The planned warning for readable key files affects existing tests. Files written with plain `write_file` get default permissions. Once the loader warns about them, tests that read stderr, such as the empty-stderr check here, would trip. So I want a test helper that writes a key file readable only by its owner. I use it wherever the sign tests write a key: in `sign_video`, in the stdin test, and for the hex key file in this PEM test. The openssl-made PEM files get set to owner-read as well, so the warning stays out of the stderr assertion.

The helper and an openssl runner belong in the shared test utilities, with the openssl path kept in one place so the skip check and the runner agree. The other key tests need the same switch to the owner-only helper, except the one that exists to check the warning itself.